The tunnel scene sets its shader values and binds its textures a single time, when the scene starts, and then assumes they stay put for the whole ride. The rock, timber and wagon programs get their fog density, ambient light and sampler units that way, and the shadow map, rock, metal cube maps and timber grain are bound to their units the same way. If anything else touches those programs or texture units between frames, the tunnel draws with stale or wrong state. Each draw stage should declare what it needs, so that every frame renders correctly whatever came before it.

Today TunnelScene::start() calls startRide() and then does a large block of one-off setup. It sets uniforms on kRock, kTimber and kWagon through uniformNamed: samplers, FogDensity, FogBegin, UseShadowMap, and Ambient, which is split by ambientFor using rockAmbientShare or cartAmbientShare. It then calls useProgram(0) and binds five textures to fixed units. After that, nothing re-establishes this state. The draw path depends on it surviving between start and every later frame, and that is fragile: any other scene or overlay that reuses a unit or rewrites a uniform breaks the tunnel without any visible cause.

The draw side is moving to a table of ScenePass entries. Each pass can carry a PassInputs builder that names its program, the textures it binds to which units, and the uniform values it sets. So the setup should go where it is used. cartInputs() gives the wagon program the two metal cube maps, FogDensity, and the cart-share ambient. wallInputs() gives the shadow map, rock texture and timber grain, plus the rock and timber uniforms with the rock-share ambient. With that in place, the block in start() is redundant, and keeping both copies would let them drift apart. That is why I am deleting it rather than leaving it as a fallback. The torch light calls through glLightfv/glLightf stay in start() because they are fixed-function state and outside what the passes carry. The NimbrelScene change follows the same pattern. The one exception there is its shadow-map program, which is never drawn through a pass, so its values stay in start().

I need to check a few things. Every uniform from the old block must reappear in the inputs. That includes timber's UseShadowMap = 1, its FogBegin and its un-shared Ambient, along with its ShadowMap and Grain samplers. wallInputs builds on kTimber but also sets kRock values, so I need to confirm PassInputs applies uniforms to the program each one belongs to. The timber comment about the camera coming from EyeLookAtMatrix now belongs with wallInputs. The shadow pass has no inputs, so it must not depend on those bindings.

A test should render a tunnel frame after deliberately clobbering texture units and the rock, timber and wagon uniforms. It should check that the output matches a clean frame, and that the wagon ambient uses cartAmbientShare while the rock uses rockAmbientShare.